Caption drags in our forms feel wrong. When you press on a caption strip and drag, the window stays put until the pointer has gone some way, so it ends up short of the pointer. Whatever a window does after its drag, such as the panel docking to the main window, runs at the press, before anything has moved. Separately, a window with no caption of its own shows the executable's name in the window list. We want three things. The window should follow every movement from the press. The after-drag work should run at the release, against the final position. An uncaptioned window should show the application's title, including a freshly shown window.

Today `startSystemMove()` takes no arguments. It records the current pointer position and `window_->pos()` as the drag's origin. `captionDragMove` then swallows movements until the Manhattan length of the travel reaches `QApplication::startDragDistance()`. Callers that dock something after the drag have nowhere to hang that work, so it runs at the press. Two further problems come from the origin. `pos()` includes the frame, while `move()` places the window without it. The pointer may also already have moved between the press and the call. Finally, `syncFromWindow` still takes the window manager's geometry during a drag, so late answers to earlier moves could pull the window back.

My plan has several parts. First, the runtime should remember where the last press happened, next to `pressSerial`, and the drag should start from that point. The window's origin should come from `geometry().topLeft()`. Second, I'll drop the threshold so every movement moves the window. The obvious alternative is to keep the threshold and move by the full delta once it is crossed. That still leaves the first stretch visibly lagging, so I'm not taking it. Third, `startSystemMove` takes an optional callback, stored in the drag. It is dispatched when the button goes up, whether or not anything moved, and only if the window still exists. Fourth, `syncFromWindow` bails out while `drag_.armed`. For titles, the runtime gets an application title, and a `showTitle` helper falls back to it when `caption_` is empty. I'll call it from `load()` as well as `setCaption`, so a reloaded window gets it too. Setting the application title presumably has to refresh the windows that are already open. That still needs a look in the runtime.

Edge cases come next. A short click must still run the callback, with the window unmoved. A caption set and then cleared must go back to the application title. After an unload, a fresh window must show the title without any further call. The form's own `caption()` must stay empty throughout.

The tests should pin down each of these. For the drag, I want a click that reports the unmoved position. A very small first step should already move the window. After each movement, the window should sit exactly at its start plus the travel in twips. The pointer position fed to the driver must subtract how far the window has already moved. Nothing should run while the button is held, and the callback should see the final position at release. For the title, I'll use a long Chinese title so encoding problems would show up.